Locking across the codebase uses raw standard mutexes, which the compiler cannot check. The rate limiter's take and secondsUntilNext should lock through the project's own annotated mutex wrapper, like the rest of the code, so thread-safety analysis can verify that its bucket state is only touched under the lock.

Today both RateBound::take and RateBound::secondsUntilNext work out the network and wider networks first, without the lock. They then hold a std::lock_guard over mutex_ while they refill reserved_ and common_ and look into networks_. Other classes are moving to locks::Mutex and locks::MutexLock, which carry the thread-safety annotations and add GUARDED_BY on their members. A plain std::lock_guard means nothing to the analyzer, so these two functions would be left unchecked. Swapping in locks::MutexLock keeps the scope and what it does the same: the address parsing still happens before the lock is taken.

For this to compile, mutex_ in the header probably has to become locks::Mutex. The buckets and the networks_ map should then get GUARDED_BY(mutex_), and private helpers such as refill and secondsFor that read them probably need REQUIRES(mutex_). The header's include of mutex may then be unused. Behaviour does not change, so existing rate tests should still pass. The real check is a clean build with thread-safety analysis turned on.